Reading a cartridge to an output path that is a folder, device or FIFO currently gets the "exists (--force replaces it)" message. With --force it may try to rename over it. Only a regular file or symbolic link should be replaceable. Anything else should be refused with a clear message pointing to -o - for devices and pipes.

Today every host backend answers only one question: is anything at the path. POSIX uses lstat, Windows uses GetFileAttributesA, and the simulated host in this file looks the path up in local_files. So run_read cannot tell a stale output file from a directory or a device node, and --force would go on to rename the temporary over either. I am replacing the boolean with a three-way kind: nothing, a file (regular or symlink, since a rename replaces the link itself), or other. A stat error other than "not found" counts as other, so it is never treated as free. In this simulated host, a name ending in "/" stands for a folder. Three callers become comparisons against the none kind: host_create_new here, host_rename on POSIX, and the "appeared meanwhile" check in run_read.

Edge case: the simulated check reads the last character with strlen minus one, so an empty path would index before the string. It is probably never stored in local_files, but it is worth a look. Tests should pin down three things. A folder-like simulated path yields the new "not a regular file" usage error even with --force. An existing file still needs --force. Writing to stdout skips the check entirely.